Several tests build their model in three steps: they declare a ModelBuilder named m, chain the blocks, variables and equations onto it, and then call m.Create() on a separate line. That is noise, and it leaves a builder variable lying around for the rest of the test. Each model should be built and created in a single expression, so the tests read more cleanly. No test should change in what it checks.

In these two tests, RefusedCommitChangesNothing and ReadNamesResidualsAndPortAttributes, a named ModelBuilder m is constructed, configured in one statement and created in another. Nothing in either test uses m after Create(), so the variable only adds lines and scope. The same pattern appears in tests for global parameters, profiles, objectives, solvers, connections and fault injection, and those get the same treatment. The chained form relies on Create() being callable on the result of the last builder call, including on a temporary. The calls chain already, and Var, Bounds, Port, Global and EndHierarchy all lead into further calls. So those methods probably return a reference back to the builder, not to a sub-object. Create() being legal on a temporary still needs a look, for example whether it is ref-qualified. If it returns a handle that borrows from the builder, the temporary would die at the end of the statement, and that would be a real bug.

Where a chain runs long, as with the port record, I break it onto a continuation line and keep the order of calls the same. The tests themselves should assert exactly what they did before. A successful build and a passing run are the check that nothing changed.